When a screen reader moves through the calculator's windows, many text boxes and tables are announced with the same name. Examples are the identical captions in the two mortgage panels and the several "QUOTA HIPOTECA" result boxes. A blind user cannot tell which field they are in. Every focusable box and table should be announced with a name of its own, so each field can be identified by ear.

Today the file has small helpers that act on a whole window layout, such as closesOnEscape and closedByEscape. Nothing in it looks at accessible names. A box takes its name from its buddy caption, so boxes with the same caption in different panels end up with the same spoken name. Other code now names the panel frames in titledFrame, the schedule grids, the result boxes and the mortgage-panel boxes explicitly. I still want a general fallback that catches any remaining repeats in one place, rather than naming every box by hand.

The fallback goes through a layout's QLineEdit and QAbstractItemView children. It groups them by the name QAccessible actually reports, and for any name shared by two or more, it prefixes the name of the nearest named QFrame ancestor inside the layout. Empty names are skipped: a duplicate empty name is an "unnamed" problem, not a clash, and the test reports unnamed controls separately. If no named frame sits between a box and the layout, the box keeps its name. Buttons are left alone, because a repeated "Veure detall" is fine. A test should walk each window's accessible tree, require every focusable control to have a name, and require edit and table names to be unique. It should also pin down a few exact names, such as "Hipoteca, % Tipus".